Today the pairing token store writes its token file and host ID file on its own, separately from the rest of the host's data writes. The folder-making and write handling are therefore not shared. The store should write each file the way the host writes its other data, so that file writes are handled the same way everywhere.

HostTokenStore::hostID(), createAndSave() and loadOrCreate() currently take no write context and handle the files themselves. The plan is for each of these to take a PendingWrite that the caller supplies, built with PendingWrite::Folder::make, so the folder is created through the same path used for other writes. I am threading the pending write in as a parameter instead of having the store build one internally. That way the host decides what waits on the write and when, and the store stays a plain file policy. Probably the host's own callers need the same treatment, and that still needs a look.

This test file has three call sites that have to follow. The folder-permissions test saves a deck, reads the host ID, then saves again. The disk-full failure case calls createAndSave(&saved). The id-file rewrite case calls hostID(). At each site I construct a local PendingWrite with Folder::make and an empty second argument, so nothing is left waiting after the call. Everything the tests check stays the same: folder mode 0700, and the "No space left" message on a failed token save. The store's own tests get small wrappers that do the same thing.